The DCC receive dialog uses its own hand-written loop to find and remove its switchbar panel from the main frame's status bar. It should go through the same panel-owner lookup the rest of the program uses, so panel ownership and removal behave consistently.

Right now frm_dccget keeps a QPointer to its SwitchBarPanel, exposed through ownPanel(). In Form_QueryUnload with UnloadMode equal to vbFormControlMenu, it checks that the panel is set and the main frame exists. It then walks StatusBar1 from index 1 to Count() looking for its panel and removes that index before calling Unload(). This duplicates logic that should live in one place. Generic code that maps panels back to windows probably can't see this dialog as a panel owner, because ownPanel() is just a plain member function.

My plan is to have frm_dccget also derive from PanelOwner and mark ownPanel() as override. The unload path will then call PanelIndex(program(), m_panel) from WindowLookup and remove the panel only when the returned index is greater than 0. I'm assuming PanelIndex covers the cases the old code handled itself: a null panel and a missing main frame. I still need to check that. A test should close the dialog from the control menu and confirm the right panel is removed. It should also confirm that other unload modes leave the status bar untouched, and that nothing goes wrong when the panel has already been removed.